When the console waits for input, it wakes every 2 ms to poll, and SDL fetches the window system's events at most every 20 ms. Idle waits therefore burn CPU, and a keystroke can sit unseen for up to 20 ms. The console should instead be able to sleep on the window system's connection until something happens. It has to wake at once for input, and in time for a due key repeat or a pending presentation. No event SDL has already fetched may be left waiting behind a sleep. The dummy driver, which has no connection to wait on, must keep working.

Today `poll_event` fetches the window system's events only when `kPumpIntervalMs` (20 ms) has passed since `last_pump_ms_`. It then drains up to `kMaxEventsPerPoll` events from SDL's queue. The console around it polls every 2 ms between waits. That keeps latency acceptable but never lets the process sleep. The front end gives the console nothing to wait on, and no way to say when it next has something to deliver.

The Frontend interface is gaining `wait_handle`, `event_due_ms` and `input_ready`, so SDL can override them. The handle comes from `sdl_window_wait_handle(window_)`, which I read once in `open` and reset to -1 in `close_window`. For the dummy driver and Wayland that helper gives -1, and the console keeps polling.

The difficult part is events that have already left the socket. SDL may have read them into its own queue, or into the X library's queue when a request's reply was read. A select on the descriptor will not report those. So I keep a `pump_due_` flag. It is set when the window opens and after `SDL_UpdateWindowSurface` in `show_frame`, since that update waits for a reply and events may have arrived with it. It is also set by `input_ready`, when the console saw the descriptor turn readable. A small `pump` helper calls `SDL_PumpEvents`, stamps `last_pump_ms_` and clears the flag. `poll_event` pumps when the flag is set or when the 20 ms interval has passed, so input that woke a wait is fetched immediately, not up to 20 ms later.

`event_due_ms(ms)` gives the longest safe sleep. With no window it returns `ms` unchanged. Otherwise it first pumps if `pump_due_` is set, then returns 0 if `SDL_HasEvents` finds anything queued. The next case is input methods. An IME may deliver a key's text a little later over its own connection, which nobody waits on. So for `kInputSettleMs` (200 ms) after the last input, I cap the wait at `kPumpIntervalMs`. Finally the key repeat bounds it through a new `KeyRepeat::due_in`. That returns `limit` when no key is held or the held event is not a KeyDown, and 0 when the repeat is overdue. Otherwise it returns the time to `next_ms_`, capped at `limit` and clamped against a negative limit.

I rejected the simpler choice of pumping on every poll. The existing comment says fetching at every poll costs more than it brings, and the 20 ms gate still makes sense for the short pauses between waits. Pumping only when there is reason to, plus a forced pump on wake, keeps that economy and removes the latency. I should update the interval's comment so it no longer implies input is always fetched on the 20 ms schedule.

Tests should pin down `due_in` for several cases: no key held, before the first repeat, partway there, overdue, right after a repeat fires (30 ms), and after release. For the dummy driver, `wait_handle` should be -1 both without and with a window, and a pushed event should make `event_due_ms` return 0. Console-side tests with a pipe-backed front end should check that writing to the descriptor ends a long wait on the real clock and calls `input_ready`. The console wait code itself, `console_wait_input`, still needs a look to confirm it calls `input_ready` only for the window's descriptor.